Every attachment's base64 text is copied into memory as the ENEX file is read, even when the file already holds it exactly as the parser would give it. When the input is a regular file with no CR in the text, the text should instead be taken back from the file itself. The aim is to save memory and copying on large exports.

Today `CutData` takes only a nonce and always builds a `GrowingText` for the text it sets aside. `Take` hands that copy back, and the test compares `taken->View()` to the original. I want texts to stay in the file where possible, so the constructor must learn which file and at what shift a source byte sits. `Take` also has to return something that can be either a copy or a head plus a file range. Reading from the file can fail if the file changed, so viewing the text needs caller-owned storage and a throw. Having `View` return a string would copy every time, so I pass the storage in instead. A CR in the head forces a copy, because the normalized text differs from the file bytes.

This test exercises the marker-nonce check, not file reading. So I construct both readers with no file and a shift of 0, which means every text is copied. I pass a local string as storage to `View`. The test should still pin that a marker from another reading is text, and that a text is taken only once.